The barrier auto calibration in the device calibration window has to advance each time the link reports that the drives have stopped. When it finishes, it must fill in the minimum square steps from the two barrier positions. This behaviour should be pinned down so a regression is caught.

Clicking btnBarAutoCalibrate starts the sequence, and Window->AutoCalState tracks where it is. I want to check the path a real device takes, so I inject hlnDrivesStopped through the fake link's SendNotify rather than calling a window handler directly. That exercises the notify routing as well as the state machine. I call ClearCalls right after the click, so the recorded lines hold only what the two notices trigger and not what the start itself sends.

The test should pin several things. After the first notice, the state is 2. Before the second notice I set DeviceState.barrier1Pos to 41000 and barrier2Pos to 40500, because the window probably reads the positions at that point. After the second notice, the state returns to 0. The link receives exactly Barrier1MoveLeft, Barrier2MoveRight, Barrier1MoveRight and Barrier2MoveLeft, in that order, each with 00000000. txtSquareMinSteps shows 81500, the sum of the two positions. Whether the window's handling needs changes to meet this still needs a look.